Every time the wave page is drawn it sets all the values in the parameter bar, and today each value gets its text and underline colour rewritten and is repainted whether or not anything changed. Clearing the bar works the same way. So the bar's value fields repaint over and over while the user scrolls or redraws, even when every number stays the same, which costs drawing work and can flicker. A value should be repainted only when its text or underline colour actually changes. What the bar ends up showing must stay exactly as it is now.

In CMainFrame, both ClearParameterBar and UpdateParameterBar loop over the kParameterBarSlots slots. For each slot they call SetDlgItemText on the value control, store the colour in ParameterUnderline, and call Invalidate on the item. UpdateParameterBar runs each time the wave page is drawn, so every slot is invalidated on every draw, even when the computed v.text and v.colour are the same as what is already there. The extra repaints come from the unconditional Invalidate. The SetDlgItemText call probably adds a repaint of its own as well.

I want one small helper in the anonymous namespace that takes the DialogBar, the item id, the new text, the new colour and a reference to that slot's ParameterUnderline entry. It compares against what the control holds, using GetDlgItemText for the text and the stored entry for the colour, and returns early if both match. Otherwise it sets the text, updates the underline, and invalidates. I could keep a cached copy of the last text per slot, but the control already holds its text, and a second copy could drift out of step with it. Reading the text back avoids that. Both functions call the helper, so clearing also skips slots that are already empty with an underline of -1. The colour check matters on its own: if the underline changes while the text stays the same, the control still has to repaint, because the underline is painted from ParameterUnderline. I need to include string for the const std::string& parameter, and the helper has to be declared before CMainFrame::ClearParameterBar.

A test should pin down three things. Calling UpdateParameterBar twice with unchanged values invalidates nothing the second time. A change to the text alone repaints that slot. A change to the colour alone also repaints it. Clearing an already clear bar should repaint nothing, and clearing a bar that holds values should repaint each slot once.